When the sorting machine or the shop is open, the quick frame path still paints the window's page background afresh every frame. It does this even though the field cache already copies the display's plates from cached pixels. The open window's page is a large, fully opaque image and a natural candidate for the same treatment. We want the quick frame to take the open window's page from the cache as well, while still producing exactly the plain frame's pixels. Shop tabs, items, buttons and machine contents must stay in their current order and look unchanged.

Today `TWorld::draw` works out `hiddenPixels` from `hiddenArea`, which picks the sort machine in the sorting modes or the shop when it is visible. It pushes that area into `covers` and lets `fieldCache.draw` skip it. Later `drawHud` calls `sortMachine->draw` or `shop->draw` in full, so the window's page is rendered through `TActor::draw` every frame. The cache already knows how to store and blit plates for the display. Nothing registers the window's page with it, so that work is repeated each frame.

My plan is to register the open window as one more plate on the cache, after the display's plates, whenever `hiddenPixels` is non-empty. That condition already means a straight, opaque, visible window. I'll pull the window choice out of `hiddenArea` into `openWindow` so both places agree. Then in `drawHud`, on the non-direct path, I blit the plate with `fieldCache.drawPlate` in place of the actor's own draw. The window's surrounding parts keep their own calls. This means splitting `TShop::draw` into `drawTabs` and `drawContents`, and `TSort::draw` into the actor draw plus `drawContents`. The shop's order stays tabs, page, contents, because the page covers the tabs' inner edge. The `drawDirect` path keeps calling the full `draw`, so the plain frame stays the reference.

Edge cases: the sort plate is drawn only if `sortMachine->visible`, but its contents are drawn either way, as the full `draw` does. A rotated or translucent window gives an empty `hiddenPixels`, so it is never added as a plate. It probably still gets blitted in `drawHud`, though, so I need to check how `drawPlate` copes with a plate that was never added. The test should check that the shop frame matches the plain frame pixel for pixel. It should also check that `platesCopied` rises by 10: the display's nine plates plus the shop's page.